Switching the interface language updates the button captions and panel labels, but the empty path boxes' grey hints and what screen readers announce for each control stay in one language. Both should follow the chosen language, English or German, so sighted and screen-reader users get consistent text.

Today the LanguageWindow interface only lets ApplyLanguage set button captions through setButtonCaption and bare panel labels through setPanelText. It has no way to reach the hint an empty path box such as txtPathfrom shows, or the accessible name of a control such as cmdSearch. Those texts therefore cannot follow the selected language. I add two more pure virtuals, setHint and setAccessibleName. Each takes the control by its designed name as a string_view, because the per-control set differs from the fixed Button enum and the window already looks controls up by name. I also extend the comment on ApplyLanguage so callers know it now sets hints and accessible names too.

Every LanguageWindow implementation has to override both. On Win32, setHint sets the edit's cue banner, and the accessible names are held by an object that must be cleared before the window is destroyed. The Qt window needs the same two overrides. Any test double of LanguageWindow needs them as well. A test should check that ApplyLanguage with "Deutsch" sends German hints for both path boxes and a German name for every control, and that any other text sends English.